The remote log payloads and the base query items of service requests read the system version and device name from the process-wide device singleton. Tests therefore have to mutate global state and cannot prove which device is reported. Each should report a device supplied by its owner instead.

Today makeBaseQueryItems and RemoteLog::makeClientDetails each call uikit::UIDevice::current() inside the lambda they run on the main actor. The remote log test helper setUpDevice writes "17.2" and "QA Phone / 7" into that same singleton. So a test passes whether the code reads the device it was configured with or the global one, and the global state leaks between tests. I plan to give ServiceClientBase a required device callable and RemoteLog a DeviceProvider, both checked with requiredCallable so a missing provider fails loudly. The callable is still invoked inside the onMain lambda, so the main-actor reading stays in place.

Every construction site has to pass a provider. The form bench can forward UIDevice::current(). In the test helper I will make reportedDevice() a leaked static UIDevice of the tests' own, held like the process one, and have setUpDevice configure that instead. readReportedDevice gives the const form the providers want. A test should then show the payload and the T_DEVICE_OS_VERSION item carrying that device's values, which the process device probably does not have.